Switching the floating panel between the quota view and the history view snaps the window to its new size in one jump, even on a composited desktop where a smooth transition would look right. The switch should glide from the old frame to the new one when a compositor is running and the desktop does not ask for reduced motion, and jump otherwise. The history view should be resizable by its edges, and the next visit should open at the size the user left. Without a tray, the hide button's help text should say that the button collapses the panel to the edge widget.

Today `setDetailed` takes an `animated` argument and discards it with `Q_UNUSED`. It sets the minimum size up front, using `PanelGeometry::detailedMinimumSize` for the history view and zero for the quota view. It then hosts the new content, calls `setGeometry` on the target frame inside an `m_isPositioning` bracket, and either activates the window or saves the frame. The comment explains the jump: without a compositor an animated resize only flickers. That reason holds only on an uncomposited desktop, so the change should be a runtime choice rather than a blanket rule.

I will add a small frame animator owned by the delegate. Its step callback sets the panel geometry with `m_isPositioning` forced on and then restored through `std::exchange`, so steps look like our own positioning. The glide runs only when `animated` is true, `reduceMotion()` is false, and a new `compositing` service returns true. That service defaults to asking X11 whether a compositing manager owns the screen selection, which keeps the old flicker concern where it applies. Outside those conditions the code still calls `setGeometry` directly.

Timing of the minimum size is the subtle part. A minimum takes effect immediately. If I set the history minimum before the glide, the window would leap to that size and then animate from there. So I set it in an `arrived` callback that runs when the frame reaches its target. The instant path runs the same callback right after `setGeometry`. Going back to the quota view has the opposite problem: the history minimum must be lifted before shrinking, or it would hold the window at the history size. `saveFrame` also moves into `arrived`, so it records the settled quota frame rather than the frame before the glide. The callback captures a `QPointer` to the delegate and checks `m_panel`, because either may be gone by the time the glide ends.

While the glide runs, the window system reports moves and resizes for every step. `windowDidMove` and `windowDidResize` must ignore those reports while the animator is running. Otherwise a mid-glide frame would be saved as the user's choice, or taken as a new history size. Edge resizing of the history view is switched on once its content is hosted and off when leaving, which probably relies on a panel method that still needs a look. Any frame the delegate sets by other means has to end a running glide first. `setExpandedFrame` and the start of `setDetailed` call `finish()`. Outside this file, hiding the panels and termination should too, so that no stray steps land on a hidden or closing window.

Each switch hosts fresh content, so the hide buttons are new widgets every time. After hosting, I will walk the panel's `WindowControlBar` children and tell each one whether hiding collapses the panel, which is the case when no tray is available. The same pass should run when tray availability changes, and the menu inputs should learn `trayAvailable` as well. Activating the history view now happens after `m_isPositioning` is cleared, regardless of which path moved the frame.

Tests need a controllable `compositing` service, and their fake views should carry a `WindowControlBar` so the help-text pass can be seen. They should pin down the following. With compositing on and motion allowed, the frame ends at the target. The history minimum is absent mid-glide and present on arrival. No frame is saved from intermediate steps. Reduced motion, or no compositor, yields an immediate jump. Hiding or terminating during a glide leaves no pending movement. The hide button's text follows tray availability across view switches.